When a report file holds a fraction or stray characters in a whole-number attribute, such as "639.85", "0.4" or "12a", the reader stores whatever the int field can take and says nothing. The user never learns that the value read differs from what the file says. Such values should be recorded with the element, the attribute, the row, the text as written and the value kept, so that they can be reported.

Today ReadAttributes matches each attribute against the table and hands the text to StoreField. For an Int field, StoreField parses only what fits. The mismatch is silent: "639.85" becomes some number, and text beyond the range of int leaves the field at its limit. I want to notice this at the single place where every attribute passes. I will add an optional element name and a 1-based row to ReadAttributes and, when the element is given and the node has a state, push an entry onto a new faults vector in XmlReadState. The entry holds the element, attribute name, row, raw text and what field.Int() now holds.

Deciding inside ReadAttributes means no caller has to check values again. Callers that pass no element behave exactly as before. The check, IsWholeNumberText, accepts blank or empty text and an optional sign before digits, with blanks around it. Anything past 2147483647, or past 2147483648 when negative, counts as a fault. The callers need updating: TITLE, F4INFO and the F4DOGOV rows with their index, and probably the other row tables too. Tests should pin "639.85", "12a", "2147483648" against "-2147483648", blanks around digits, and empty text with no fault. Rows should be numbered from 1.